When an error is raised inside the library's own code, its `near` and `where` point into the library's internals rather than at the user code that called it. Errors should instead be reported at the caller, as if the library call were one step.

The fix needs a new per-series buffer flag, kSeriesLibraryCode, to mark library blocks deeply. It takes bit 0x00040000 next to kSeriesOwned. In this file the bitset's complement state is stored as a buffer flag too, kBitsetComplement at 0x00080000. A static_assert checks that it overlaps none of the other series flags but kSeriesReserved. If the new flag is missing from that list, a later renumbering could put both on one bit without the compiler noticing. A complemented bitset could then be read as library code, or the reverse.

So I add kSeriesLibraryCode to the OR in the assert and keep the message as it is. The two bits differ today, so it still compiles. The marking, compose carrying the flag, and raise_error_value filling in `where`, `near` and `stack` are handled elsewhere. A test should confirm that a complemented bitset behaves as before, and that an error raised in library code reports the caller's position.